Generating a credit request for a company and year relies on a named database lock so that two clerks cannot both create the row for the same year. Now that the program can run against a Galera cluster, that lock holds only on the node that took it. Two clerks connected to different nodes can both create a request for the same company and year. Generation on a cluster should refuse to run until the table guarantees one row per company and year. When another node's commit wins a conflict, the clerk should get that node's row instead of an error.

Right now `generate` takes a named lock with `kGenerationLockSeconds` as its timeout and then calls `generateLocked`. That function selects the row for the ico and year and, if none exists, inserts it and its companions. Any `SqlError` goes to one cleanup path: it undoes the rows, checks whether the delete happened, and reports. On a single server the lock serialises clerks, so this is enough. On Galera, `get_lock` is local to a node. Two sessions on different nodes both see no row, both insert, and both commit unless something in the schema collides.

The schema is what has to hold the line: a unique key on exactly (ico, rok) in `zadost_kredit`. I can't enforce it from code, and silently generating without it would risk duplicates. So on a cluster, with `connection()->onCluster()` true, I query `information_schema.statistics` for a unique index of exactly two columns, ico and rok. An index with extra columns would not stop duplicates, so `count(*) = 2` matters. If no such index exists, I throw a `SqlError` whose text tells the administrator to run upgrade.sql and to merge any duplicates it lists first. On a standalone server nothing changes and no extra query runs. The check goes inside the existing try in `generate`, so the catch-all still releases the lock when it throws.

With the key in place, a race between nodes shows up as a certification conflict at commit, not as a duplicate. I treat that separately, and only when `isCertificationConflict(c, e)` says so. I undo the generation, reselect, and if the row now exists another node made it: I return `Generation::Existing`, as if another clerk had beaten us on the same node. If no row came, the conflict was over something else, for example the company's dealer name in another year's row. In that case I retry once through a new `mayRepeat` parameter, which `generate` passes as true and the retry passes as false. A second conflict then falls through to the ordinary cleanup and report. If the undo or the reselect itself fails, I rethrow the original error, not the secondary one, so the clerk sees the real cause.

Other files probably need to supply `onCluster` and `isCertificationConflict`. upgrade.sql must add the key and report duplicate (ico, rok) pairs. The server check with its node list and cluster section is related, but this function doesn't depend on it.

Tests should pin down that no key query runs off-cluster. On a cluster without the key, generation must throw the new message, create no row, and release the lock. A unique key covering ico, rok and a third column must not satisfy the check. A conflict where the other node's row appears must return Existing. A conflict with no row must retry exactly once, and a second conflict must end in the normal failure path.